Scripts that call a plugin with a string argument can write a character past U+FFFF as a JSON-style surrogate pair, such as "\ud83d\ude00". Today each half is encoded on its own, so the plugin receives bytes that are not valid UTF-8. The engine would send that character as one 4-byte UTF-8 sequence. A pair should reach the plugin the same way. A lone or mismatched half should be refused as a bad line, and the failure message should say which escape is at fault and at what column of the value, not just "not a value".

Today the 'u' case in Quoted reads four hex digits with from_chars and hands the number straight to AppendUtf8. Nothing treats a code unit in D800–DFFF as special. "\ud83d\ude00" therefore becomes two separate three-byte sequences, each encoding a surrogate. That is not well-formed UTF-8, and plugins refuse it. A lone "\ud83d" passes through the same way. When parsing fails, ParseValue returns only nullopt, so Script::Call can say "not a value" and nothing more.

I plan to move the hex reading into a small Hex4 helper, because I need it twice, and to put the escape handling in UnicodeEscape. If the first unit is a low surrogate, that is an error. If it is a high surrogate, the text must continue with a literal "\u" and four hex digits that form a low surrogate. I then combine the two as 0x10000 + ((high − D800) << 10) + (low − DC00) and append one code point. I could instead leave the encoding as it is and repair the output afterwards. I don't want that: the parser is the only place that knows where the escape stood, and the error should name that place.

Malformed hex, in either half, stays a plain parse failure with no message, as it is now. Only surrogate problems set error_. The message quotes the six characters of the offending first escape and gives escape + 1 as a column, where escape is pos_ − 2 on entry. The column is measured from the start of the whole value, so a surrogate inside a list or map still points at the right spot. Every mismatch reports the first escape: a high half followed by a non-escape, by "\n", by a non-surrogate like "\u0041", or by a second high half. Using substr(pos_, 2) makes a high half at the very end of the string safe to check.

To pass the message out, Parser keeps error_ behind an error() accessor. ParseValue takes an optional std::string* error. It writes an empty string on success and the parser's reason on failure, which may be empty. The header declaration has to match this signature and probably needs a default of nullptr so other callers keep compiling; I still need to check those callers. Script::Call passes the string through and appends " (reason)" to its "not a value: ..." failure only when the reason is non-empty.

The unit tests should cover a pair becoming F0 9F 98 80, mixed case in the hex, a pair between other characters, and the ends of the range: D800/DC00 gives F0 90 80 80 and DBFF/DFFF gives F4 8F BF BF. They should also cover each lone-half case with its exact message and column, a nested case that reports column 15, and that the error string is cleared on success. A host-level test should check that an echo returns the 4-byte sequence, and that a bad escape makes the run exit with code 1 and print the full "not a value" line.